The LED panel's blink timer fires all the time, even when no LED is blinking, or once a blinking LED has finished its alternations and holds lit. An idle panel keeps waking the program for nothing. The blink timer should run only while some LED still has blinks to paint. After polling is stopped, it should stay quiet until polling starts again.

Right now BlinkTimerTick only calls PaintLeds and never turns itself off. RowReceived resets blinkTicks, recomputes and repaints, but never enables or disables the blink timer, so it keeps firing at its interval after blinking ends. StopPolling does disable it. Nothing in these functions turns it off after a blink finishes, so the timer's enabled state has no link to whether any LED is blinking. The fix is to make the timer's state follow the need. I add a BlinkPending check that is true when some LED is blinking and blinkTicks has not passed blinkLimit + 1. The extra step is the final paint that leaves the LED lit for good. RowReceived enables the timer when blinking is pending. Each tick paints, then turns the timer off once nothing is pending.

There is one edge case. A reply can arrive after StopPolling. Without a guard, RowReceived would wake the timer again on a stopped panel. So I add a blinkStopped flag, set in StopPolling and cleared in StartPolling, and RowReceived checks it. The header gets the declaration and the member. A test should check three things. Steady LEDs leave the timer disabled after a tick. A blinking reply enables it, and it stops after exactly seven ticks with the LED green. A reply after StopPolling does not enable it.